If allocating a pinned buffer runs out of host memory after the device block is already taken, the error leaks that block: nothing registers it and nothing frees it. Running out of memory should propagate as bad_alloc and return the device block, leaving no trace.

In AcceleratorImpl::allocatePinned, once the driver hands back an address, the code builds the buffer with PinnedMemoryImpl::allocated and pushes it onto pinnedBuffers under lockRegistries. Either step can throw bad_alloc. As the code stands, that exception leaves the block at `address` taken on the device. The buffer's destruction will not give it back, since a buffer that never made it into the registry frees nothing when it goes. I can't rely on the destructor, so I catch bad_alloc around both steps. In the handler I reset the buffer first, so nothing still refers to the block, then call driver->freeModelMemory(address) and rethrow. The registry lock is scoped inside the try, so it is released during unwinding and the free does not run under it. Because the throw skips it, status is not set to OK.

The free must not itself fail for want of memory. The driver side is gaining prepared requests for that purpose, but I still need to check that freeModelMemory goes through such a path. A test should inject a failure into the construction and, separately, into the registry push. It should then check that bad_alloc reaches the caller, that the device block is freed exactly once, and that pinnedBuffers holds no entry for the address.